When the library has found a log changed outside its trail, it writes a tamper entry and then keeps writing to the log. The PDF copy of such a log then tells a reader nothing that stands out. With the info it reads as intact, and without the info it reads only as not authenticated. The copy should say plainly that the log is intact now but that tampering was recorded earlier, and it should list each tamper entry. Also, the verdict printed in the copy and the entries it reproduces must come from the same bytes.

Today the continued-demo test makes its copy without `--info` and expects "NOT AUTHENTICATED". That is the only thing that tells a reader something happened, and it is the wrong thing. The trail test shows the cause. Once a tamper entry accounts for a finding (`m_bRecorded`), the report's verdict falls back to `eAuditIntact`. Given the info, a log that was tampered with and then taken in looks exactly like a clean one. Without the info, the recorded tampering hides behind the missing authentication.

The fix is a verdict of its own, `eAuditTamperRecorded`, which is never intact and is not masked by a missing info. `VerdictLine` gives it a sentence that starts "INTACT NOW, TAMPERING RECORDED EARLIER: the trail holds N tamper entries" and then names the info check, for example "log.xml matches the info". `VerdictDetails` adds a line for every event: "TAMPER: " for tamper entries and "crash (information): " for crash entries, each followed by `EventSummary`. I could instead just append a note to the intact line. But then anything reading exit status or the verdict enum would still see intact, and the demo and `log` tests now expect a distinct status. So a separate verdict is the honest choice. In this file, the continued copy is made with `--info` from `DemoInfos`, and the test checks the new headline, the info phrase and the "TAMPER: tamper entry (entry " detail, while keeping "Tamper entries 1".

The second concern is where the copy's text comes from. If the command verifies the directory and later opens the documents again to lay out the entries, then swapping a file between those two reads gives a copy whose verdict vouches for bytes it does not contain. The copy should come from one reading, with the entries taken from exactly the bytes that were verified. I want a test that attacks this directly rather than trusting the structure of the code.

That test uses `SwapAfterRead` from the test support. It renames a forged copy of `GLP-Log-Titration_7_0001.html` over the real one as soon as the command has read it. The forged copy replaces "Sample 2 weighed: 1.0240" with "1.0290", which keeps the length unchanged. The test then extracts the PDF's words and requires three things: "INTACT and authenticated", the genuine 1.0240, and no 1.0290. Several details matter here. The genuine file has to be restored after each try, or the next try starts from a forged log. The loop stops on the first failure so one mistake does not produce a pile of failures. It also counts how many tries actually swapped and requires all ten, so a racer that never fires cannot let the test pass without exercising the race.

Elsewhere, the trail tests need to pin the new verdict with and without info. Plain `Verdict(true)` should still report not intact. The demo's verify status changes, and the JSON schema checks need a look for the new fields and verdict value.